Today tracks can only be added from inside the window, by dropping items or using the open dialog. Paths that come from outside also need to land in the playlist: the command line, a second launch of the program, and the desktop's media controls. A folder should add its tracks and a file should be added as if chosen in the dialog. This should also work while playback runs. The caller needs to know where the new tracks start so it can select or play them.

TrackAdder now takes input through `AddDroppedItems`, which reads dropped text and skips folders when there are several lines, and through the open dialog path, which goes to `AddFile`. Neither fits a list of paths that comes from outside. Those paths have no URI text to parse. Folders have to be recognised by the file system, not by a missing extension, and a folder among many should still be added. So I want a separate `AddPaths` that takes a vector of strings. For each path, `platform::FolderExists` decides: folders go to `AddFolder`, everything else goes to `AddFile` with `ExtensionOf(path)`. I normalise folders first. Trailing slashes are stripped, except that "/" is kept, and then exactly one slash is appended unless the folder is "/", which is what `AddFolder` expects.

Between items I call `window_.TakePendingEvents()` so the window stays responsive, and `ForgetAtEnd` covers the covers cache. The return value is the old playlist size if the playlist grew, and -1 if it did not. Player then exposes this through a DesktopPlayer interface, together with `SelectEntry`. Tests should cover: "dir//" and "/" being handled correctly, mixed files and folders keeping their order, and -1 being returned when nothing is added.